The application shell does nothing. Starting the program returns 0 at once, without setting up services, globals, canvas slot 0, search state, fonts, tag tables or add-on menus, and without ever running the main window. On exit nothing is torn down, so work files, the log handle and the services object can outlive the run. Registry renewal and command-line splitting are empty too, so arguments are lost. Startup and shutdown should run their steps in a fixed order. Errors should reach the user in a message box, and a failed startup or shutdown should still clean up what it made.

Right now every function here is a stub. StartupSequence and ShutdownSequence return empty lists, AppInitialize and AppTerminate do nothing, Main returns 0 without calling the registered main-window runner, SetMainWindowRunner throws the runner away, and RegistryRenewal and both CommandLineSplit overloads are no-ops. Other modules are getting real bodies at the same time (Utilities, SearchEngine, Processing), so the shell has to drive them in the right order. Without that, none of their state is ever set up or released.

I'll keep the two sequences as lists of named steps rather than straight-line code. Tests can then check the order by name, and Main can record which steps began. Startup runs BasicDefineInitialize early, because the services object behind CommonServices has to exist before steps like CatalogVolatileSection and RegistryRenewal use it. Slot 0 of B starts as a record with every header field zeroed until the later BoxListClear(0) step gives it lists. The last step splits QCoreApplication::arguments() without the program name.

Failure handling differs by direction. Startup stops at the first failure. Main shows the error in ErrorMessageBox and returns 1. Before that it undoes only what began: FileInterfaceTerm if FileInterfaceInit started, UtilitiesTerminate if UtilitiesInitialize started, both only when CommonServices exists, then always DebugLogClose and BasicDefineTerminate. A step is counted as started before it runs, so a half-done init is cleaned up too. Errors thrown by these clean-up steps are swallowed so they cannot hide the first one. Shutdown is the opposite: every step runs even if an earlier one throws, so no work file or services object survives, and the first exception is rethrown at the end. If the runner throws, Main reports it, sets the code to 1 and still terminates. A shutdown failure also gives 1. The message text comes from the vbrt Error's description when it is one, and from what() otherwise.

RegistryRenewal builds a marker from "S" plus the Post value in the Initialize section of the init file. Only when it differs from the Model/Post registry value does it store the marker and walk SubKey1 through SubKey99. Each entry is split at its last backslash. The walk stops at the first entry without one and skips entries whose parent or leaf is empty. For each remaining entry it points the forcible name at the parent, opens it, deletes the leaf if the handle is non-negative, and closes it. The forcible name must be reset to empty on both the normal and the exception path, or later registry calls would address the wrong key.

CommandLineSplit on a string splits on spaces and tabs outside quotes. A quote toggles quoting and is dropped, and a token begins at its first character, so "" yields an empty argument. Both overloads put an empty entry at index 0 to keep the one-based numbering. They then log each argument from index 1 under a numbered label.

Tests should pin down the step names and order of both sequences. They should check that Main returns 0 with no runner and 1 when a step, the runner or shutdown throws. After a startup that fails midway, the abandon path should run only the matching terms. Shutdown should run every step after one throws and rethrow the first error. The split cases to cover are quoted blanks, "" and tabs. RegistryRenewal should skip the deletions when the marker matches and should reset the forcible name after an error.